On a busy machine, opening a RealMedia file through the MCI interpreter sometimes hangs until the load timeout runs out, and then the file is reported as unusable or its size is missing. The same file normally loads in a fraction of a second. Rewinding a clip, which reloads its source, can stall in the same way. Loading should recover on its own from a stalled load within the existing timeout, so that programs that open or rewind such media see it load reliably and do not fail at random.

Today both `MciInterpreter::load` and `MciInterpreter::rewind` call `setSource` on the `QMediaPlayer` and then make one `waitFor` on `mediaStatusChanged` with `m_loadTimeoutMs`, until the settled predicate holds. If that status never arrives, the whole timeout is spent in a single wait. `load` then reads `mediaStatus()` to decide `probe.playable`, so a stall means a failed probe. `rewind` has the same shape after `stop()` and clearing the source.

The likely cause is a race in the backend. Under load, a RealMedia file's streams sometimes appear only after the pipeline has settled, and the player then stays in LoadingMedia for good. No amount of waiting helps once that happens. Setting the source again usually succeeds, because the race is rare. So the fix I want is to retry, not to wait longer.

I plan to put the set-and-wait step into one helper that both callers share. It sets the source and waits with a short patience of 2 seconds, capped by a `QDeadlineTimer` for the overall `m_loadTimeoutMs`. It stops when the predicate holds, when the deadline has expired, or when the status is anything other than LoadingMedia. Only in the last remaining case, still loading, does it clear the source, set it again, and double the patience. Doubling matters because on a very slow machine a genuine load might take longer than 2 seconds. Restarting it over and over at a fixed interval could keep it from ever finishing, while growing patience lets a slow but real load complete. The deadline keeps the total time bounded just as it is now.

There are some edge cases. `waitFor` runs a nested event loop, so the player could be deleted during the wait. I guard with a `QPointer` and return before touching it if it is gone. The remaining time passed to `waitFor` must be narrowed from qint64 to int, using a min against the patience. A status such as BufferedMedia that does not satisfy the predicate, or a predicate that is satisfied by `failed` from `errorOccurred`, must not trigger a reload. Checking for LoadingMedia specifically covers this. In `rewind`, the existing `setSource(QUrl())` before the call stays, and the helper sets the real source.

A test should pin down a few things. A load that succeeds quickly still calls `setSource` once and returns the same probe. A load stuck in LoadingMedia, for example using a fake or slow source, is retried and finishes inside `m_loadTimeoutMs` without going over it. A player destroyed during the wait does not crash. Getting a real backend to stall on demand is probably hard, so the retry path may have to be checked by timing bounds rather than by reproducing the race itself.